The Lab clamp cuts L* too low: an encoded L of 0.9, which is a valid L* under 100, gets clamped to about 0.865. L* should be limited to 100 and no lower. Gray profiles with a Lab connection space should also get their L* scaling right.

Right now `_clamplab` uses `high = 100.390625f / 116.0f`. That mixes the 116 factor from the Lab formula into a limit on encoded L. The pipeline carries L as L* / 100.390625, so the real ceiling is 100 / 100.390625. I'll write that as `100.0f / L_SCALE`, and probably `L_SCALE` is that same divisor. The low threshold and the rule that NaN or black zeroes all three channels stay as they are. I'll also update the comment so it states the encoded range.

The gray Lab path has the same kind of mismatch. The gray curve gives L* / 100, but `make_gray2lab` expects the pipeline's L* / 100.390625. So `linear_to_pcs` needs a scale by `LAB4_TO_LAB2` before `make_gray2lab`. `pcs_to_linear` needs a scale by `LAB2_TO_LAB4` after `make_lab2gray`. The XYZ branches stay the same.

The tests should check four cases:
- 0.9 passes through unchanged.
- 1.2 clamps to exactly 100 / 100.390625.
- A tiny L is still zeroed.
- A NaN L is still zeroed.